The job-count setting read from TOLVANE_JOBS goes straight through the C runtime's getenv. This is part of moving the app off POSIX-only calls so it can build and behave the same on Windows, where environment values need proper handling. Reading the setting must keep its current meaning.

Today CodingThreadsFromEnvironment calls std::getenv("TOLVANE_JOBS") and returns 0 when the pointer is null or the string is empty. Otherwise it parses the value with strtol in base 10 and accepts it only if the whole string is consumed and the number is between 1 and 256. The rest of the app is moving its OS-specific calls (chmod, flock, mkdtemp, geteuid) behind the platform layer, and VendorConfig's getenv use goes the same way. So I'll read the variable through platform::EnvironmentValue, which gives an optional string, and treat a missing value like an empty one with value_or(""). The strtol parse stays as it is, now run on value.c_str().

Unset and empty must still give 0. Trailing junk, values over 256, zero and negatives must also be rejected. A test should pin these down along with a valid value such as 4. The cstdlib include stays, because strtol still needs it.